When choosing a sound file to replace a pack's click or accent sound, the musician cannot hear a file before committing to it. The chooser also always opens in the music folder. I want a file played once on request while browsing. It should play at the set volume, whether clicks run or are muted. Files that would be refused should get the same worded refusal. The chooser should open where the last file was picked.

Today the practice page opens a plain juce::FileChooser rooted at the user music directory, and the processor has no way to play a file except by setting it as an own sound with setOwnSound. processBlock returns early when the metronome isn't running, and anything it renders is scaled by zero when muted. A preview path therefore can't live inside the tick rendering. It needs its own render step after the running branch, using gain but ignoring mute. I'll keep the previewed file's bytes and a ResampledAudioFormatReaderSource together in one struct. I'll load them with ClickSoundFile::load and SoundPack::createSource so refusals match setOwnSound. The struct gets swapped in under the callback lock, so the old source is destroyed off the audio thread.

The scratch buffer is sized in prepareToPlay, and any preview there is dropped because it was resampled for the old rate. Host blocks can be larger than blockSize, so rendering has to loop in scratch-sized chunks. The page needs a chooser that can call back to audition, and it should remember lastSoundFolder. The test should check that output equals gain times the resampled file, then silence, for several block sizes. It should also check that the metronome stays stopped, no click file gets chosen, and a non-audio file fails.